`vup --json ports` should tell users where each listed unit actually sits. The "place" the simulator is started with should appear next to each port's "description", so that someone with several units on a bench can pick the right port without guessing. A test should pin this behaviour down.

The CLI JSON tests of `ports` today only check that it gives an empty list when nothing is found. That is because `SimulatedUnitProcess` always launches hr5cpu-sim with `--no-register`, so a simulated unit never appears in discovery. To test that a port entry carries its description and its place, I need a simulator that does register. I'll give the `SimulatedUnitProcess` constructor a `registered` flag that defaults to false. `--no-register` is then added only when the flag is off, and every existing caller keeps today's behaviour. I'll update the header comment to match.

The new test starts a registered unit with `--place "bench 3"` and runs `vup --json ports`. It finds the entry whose "port" equals the unit's port, then checks that "description" reads "ZEL PLC CPU Unit (simulated)" and "place" reads "bench 3". Other registered ports may be present, so I search for this unit's entry rather than assuming it is the only one. The test fails if the entry is missing. I still need to check that the ports command really emits a "place" field in its JSON.